The public-file parser tests are long and repetitive. Each record is checked one field at a time, and several test files carry their own copies of fixture setup (global reset, read-pause handling) and of the checksum-line builder. This makes it slow to see what each case expects and easy for the copies to drift apart. I want the tests rewritten to be compact and table-driven: one readable summary per record, shared setup and helpers, and the same parsing behaviour still pinned down (forms, errors, key collisions, enumeration order, checksum handling), with no change to production code.

Right now the file defines its own fixture. SetUp calls ResetGlobalSettings and sets pubfile_read_pause_ms to 0, and TearDown resets the globals and puts the pause back to 10. It also has a private WithCrc that formats a `;* Crc="%04X"` line. The other PLC test files need the same setup and the same checksum builder, so I want one shared fixture, kt::PlcTest, and one kt::WithCrc in plc_test_support.h, probably. The fixture here then becomes a plain alias. The app/globals.h and plc/plcdef.h includes can go if the support header brings in what the tests use.

Most of the bulk comes from field-by-field assertions on PUBFILE_R: reg, addr, bit, type and size, each checked on its own. A helper that renders a record as a string like "R12.0 REAL 4" lets each expected record fit in one row of a table. Another helper, kt::States, prints every name with its state ("A=2 B=2"). That replaces the separate PF_ENABLED and PF_DISABLED checks and also shows which records exist at all. For the disabled setting, kt::Sets lists the enabled and disabled name sets, so I don't have to poke at disabled_names and enabled_names directly. The error-log checks in LineNumbersDuplicatesAndBadFields share a prefix and suffix, so I loop over the distinctive middle parts and stream the part into the failure message. That way a failure still says which line broke.

Enumeration gets the same treatment. A small lambda drains FindPubFileRec with a pattern into a space-separated string. Calling it twice with "*" checks that the cursor starts again after returning null, which the old code checked step by step. The key walk with FindPubFileRecByKey(…, 0) becomes a string too, and the -1 reset check stays.

Some coverage does not carry over, and I accept that for this file. The WORD-typed PUB_W row goes, so the count expected in LongAndShortForms becomes 6. The exact key formula check (crc times 0.000001 plus address plus 4000000) goes, and so does the dir field. So do the hidden-record count, CountActRecPublicFile, FindFirstPubFileRec and CountRecPublicFile with null. NothingToReadAndCreate goes too: CreatePubFile reusing a table and clearing enable_mark, and the comments-only file. ReadPubFile(nullptr) moves into DisabledSettingAndCounts. I still need to look at whether the other test files cover any of these paths. To make up for the dropped key formula, every record in the table now checks that the key lookup returns the same name, not just LEVEL.

The checksum test keeps its cases but builds them from the shared helper. I compute the crc once. The checksum line is whatever follows the body in the output of kt::WithCrc. For the "only the low 16 bits" case I splice a leading "1" after the first eight characters, `;* Crc="`, so I don't format the line by hand. One edge case to watch: this assumes the helper keeps exactly that prefix, and the assertion will fail loudly if it changes. The LF-only variant reuses the same line, so it still proves that line endings are counted as read. GetPubFileCrc on a body with no checksum line should still give 0 and set pos to 0.

The tests should still pin down these things: six records parsed, with exact register, address, bit, type and size; upper-case exact-name look-up; the first duplicate kept and each parse error message logged; overlong words and lines cut rather than spilled into the next field; equal keys failing the whole file while the same names at different addresses load; and MemSize adding rather than taking the maximum. The parser itself stays untouched.